In modem play the turn timer does not keep a real deadline. Asking for the countdown again within the same turn cannot tell a continuing phase from a new one. When the other side announces the last minute, only a status icon changes. When the timer length changes mid-turn, the old countdown keeps running. The countdown should follow the current battle, turn, side and phase, restart when any of these or the minutes setting changes, and run one final minute after the last-minute notice.

Right now `TurnTimer::CountdownStart` only works out how long is left before the last minute, as `Ms(timer_minutes - 1)`, or returns nothing when no timer applies. The window runs its own `m_turn_timer`, and `KillTurnTimer` stops it. The 'z' message only calls `SetStatusIcon`, picking 2 or 3 from `IsLocalControl`. Nothing records when the countdown started or which phase it belongs to, so the remaining time cannot be recovered and the last minute is never actually timed. I want `TurnTimer` to keep absolute deadlines, keyed by a phase value made of battle, turn, side to move and current phase, together with the minutes setting. With absolute times, any caller that passes `now_ms` gets the same remaining time, and no widget timer has to stay in sync.

Edge cases: when `CountdownStart` has nothing, the running state is cleared. A new phase or a changed minutes value restarts the countdown. Remaining time never goes below zero. A last-minute notice that arrives with no running countdown still returns one minute but records nothing. On the reader side, 'A' now has to kill the timer, and 'z' and `KillTurnTimer` go through the shared object. Tests should check that:
- repeated queries in one phase keep the same deadline;
- a phase or minutes change restarts it;
- after the notice, the countdown is flagged as the last minute and runs one minute;
- the remaining time clamps to zero;
- the state resets when no timer applies.